The PKCS#11 calls that take a PIN (C_Login, C_InitPIN, C_SetPIN, C_InitToken) trust whatever length the caller passes and read that many bytes before any length check. A bogus length such as 2^40 with a four-byte buffer should be refused with CKR_PIN_LEN_RANGE without the buffer being read. The refusal should not count as a failed login attempt, and a later correct login must still succeed.

The length check today lives in the store. verifyPin calls pinLenOk against the token's own minimum and maximum, and it does so on a SecureBytes that already holds a copy of the caller's PIN. So the module copies ulPinLen bytes out of pPin before anything looks at the length. With a huge length that copy reads far past the caller's buffer, or tries to allocate an absurd amount. Moving pinLenOk earlier does not help, because it needs the token record and the copied bytes. Instead I want a fixed ceiling that no token may be configured above. I will put it in the store config header as kMaxPinLen, set to 255, and check it at each entry point right after the null-pointer argument check. That way a null pointer with a nonzero length still returns CKR_ARGUMENTS_BAD. C_SetPIN has to check the old and the new length separately. C_InitToken has to check before it opens the token. A length of exactly 255 still goes through to the per-token rules.

The test should open a session on a token and call C_Login with a four-byte buffer and lengths of 1<<40 and 256. Each call should return CKR_PIN_LEN_RANGE, and CKF_USER_PIN_COUNT_LOW should stay clear, which shows no try was counted. A normal login afterwards must still succeed. It should then call C_SetPIN with each argument too long in turn, and, after logging out, C_InitToken with the huge length. C_InitPIN gets the same guard and probably deserves its own case, although it needs an SO session.